When flash erase runs with -j (JSON output), its yes/no confirmation question goes out as an info message. The question ends up inside the JSON document on standard output, where it does not belong and corrupts what scripts parse. The question should still reach the user and be flushed before the command waits on standard input.

Today ixo_flash_erase_one asks for confirmation in two ways. For the whole flash it calls ixo_out_text with IXO_INFO. For a single part it calls ixo_out with a format naming part_name(opt.type). Both then call std::fflush(stdout) and wait in ixo_flash_confirmed. Under -j, output from ixo_out and ixo_out_text becomes a message of the document, so the question is stored in the document, not written on stdout. A question the user has to answer is not a result. I route both prompts through ixo_prompt. It prints on stdout and flushes; with -j it writes to standard error and keeps the text out of the document's messages.

The prompt takes a std::string, so I build the part-name version by concatenation instead of a printf format. The separate fflush calls go away because ixo_prompt flushes. Everything else stays as it is: the confirmation logic, the return values, and the status kept in args->status. A test should check that in -j mode the prompt text appears on stderr and in neither the document's messages nor stdout. Other yes/no prompts probably need the same treatment and are worth a look.